When the pool's server list is reached through a network-share path (one starting with "//server/"), leaving the pool does nothing. The server's section stays in the list, just as it deliberately does for a plain local folder. A server named by a share path should really be removed from the list, and the pool's name section should stay, so other members see it has left.

Today `RemoveServer` leaves OXTServ.dat untouched when the pool lives in a local folder, and the existing test pins that by comparing the file's bytes before and after. The check that decides "local" probably looks only at where the path resolves. So a path written as a share, which still points into the same directory on this machine, falls into the no-op branch. I want the decision to honour the share form: when `OMXServerPathNet` starts with "//", treat the list as shared and delete the server's section (here "[ALPHA]"). The `_OXT_SERVER_POOL_NAME_SECTION_` section must be kept, because it names the pool, not a member. A plain local folder must still be left alone, and an empty `OmxServerName` must still make both `SetServerPort` and `RemoveServer` fail.

In the test I build the share path by prefixing "/" to the already-absolute share directory and adding a trailing slash. That exercises the real "//…/" shape without needing a network. The test's own `CIniFile` reader has to be closed right after loading. Otherwise it may still hold the file while `RemoveServer` rewrites it, and that could make the removal fail or leave stale content.